Every square-only matrix operation (inverse, determinant, trace, charpoly, eigenvectors and others) does its own row/column check and builds its own error message. This duplicates code and invites drift. One shared check is wanted so that the behaviour and the message wording stay consistent.

Right now `inverse` and `inverse_gauss_jordan` each compare `a.rows()` against `a.cols()` inline. Each throws an `Error` with `ErrorCode::kDomainError` and the literal text "inverse requires square matrix". The same pattern is repeated for determinant, trace, hadamard_bound, lu_inverse, the CRT variants, the polynomial and expression matrices, and eigenvectors. Charpoly even has its own private `require_square` in an anonymous namespace. I'm adding one `require_square_matrix(rows, cols, what)` next to the rational matrix helpers. It builds "<what> requires square matrix", so every call site keeps its current message.

It takes plain sizes rather than a `RationalMatrix`. That lets it also cover `PolyMatrix` and `ExprMatrix`, where I pass `m.rows`/`m.cols` instead of calling `is_square()`. Files that don't yet include the rational matrix header need that include added. Both inverse entry points still pass "inverse", so the wording users see stays the same. Tests should check that non-square input still throws kDomainError with the old text, for example "inverse requires square matrix".